Backups can only go to the server today. A host that wants to back up to a local folder or its own medium, or fetch a catalog from one, gets told the operation is not built. We want local backups in which new and changed files are copied whole to the medium through a media handler, either the built-in one or one the host supplies. Their catalog entries should record the whole-file digest. We also want a list mode that backs up only the files a selection list picks. This lets hosts keep backups offline or on attached drives.

The compare loop's target structure, CompareTargets, carries the previous and new catalogs, the set descriptor and the free space used for the space stop. Every matched or new file goes through the block path: CompareFiles cuts it into blocks, and an openFailed flag makes the previous entry be kept. Excluded consults the include/exclude rules and the hidden-file settings. Nothing in the loop knows about a medium, so a local session has nowhere to send whole files.

I'll extend CompareTargets with a LocalMediaHandler pointer, the media root, a flag saying whether the handler already digests what it copies, and an optional SelectionList. Making these fields of CompareTargets, instead of writing a separate loop, lets the walk, positioning, hidden-file settings and catalog bookkeeping stay shared. In the loop, the media pointer picks the local branch. LocalNewFile handles unmatched files. LocalCompareFile handles matched ones and reports keepPrevious, which reuses the keep-previous handling openFailed drives today.

DigestForMedia reads a whole-file digest, using the digest-ahead result when one exists. When the file cannot be read, the reason goes into a separate context so the walk can go on, and only an engine stop turns into a return code. CopyToMedia takes a known digest if one exists; otherwise it uses the copy's digest when mediaDigestsCopies is set, or reads the file afterwards. That way a new file is read only once when the built-in handler digests its copies. A failed copy is reported to the host and the previous entry is kept. Local entries store the handler's value in FileDigest::reserved and carry no block records.

In list mode the rules are ignored. A select error or kNone excludes the file. Tests should pin down the local file and catalog results: a host handler that fails with a code that is not an engine code, a drive backed up through the handler, and list selection.